The wave-player tests and the sound-recorder tests each keep their own copy of the same blank wave byte constant, the one every recording starts from. Both suites should use a single shared definition so the copies cannot drift apart.

Right now this test file declares `blankWave` in its anonymous namespace as a hex-built `QByteArray`. The sound-recorder test carries a byte-for-byte identical copy; only the comments differ, and that one calls it the 58-byte blank wave. If one copy is edited, the suites quietly test against different starting files. The test `support` directory already holds shared helpers such as the fake media player, so a small header there is the natural home, rather than having one test include the other.

The shared constant keeps the name `blankWave`, so existing uses compile unchanged. Because several translation units will include the header, the definition needs internal linkage (a namespace-scope const) or must be `inline`. The byte content has to match the current copies exactly. No new test is needed: the existing decode and recorder tests that compare against `blankWave` pin it down, and they should pass as they do now.